The curve plot always paints a white ground with dark ink, dark blue band and curve, even when the app is in dark mode. It needs a dark look that follows the app's dark-mode setting, so the drag-curve view stops glaring white in dark mode.

Today paint_curve_plot fills the whole plot with Qt::white. It draws the grid in PlotMinorGrid, the band in CurvePlotBandColour, the series in their own colours and the frame and labels in PlotInk. The widget that hosts it also fills white and writes its fallback text in black. Nothing reads the app's DarkMode state. I'll give paint_curve_plot a dark flag and keep all the colours for each look in one small set (ground, ink, grid, band, curve), so the ground, grid, band, frame, label and curve draws read from that set. Series colours mostly stay as they are. Only the curve's dark blue turns light, because it would disappear on a dark ground. The legend entries must use the same mapping so they match the lines. The widget passes DarkMode through and darkens its own fill and fallback text too.

The existing test already paints the light look. I'll repaint the same image in dark mode and check four things. The corner pixel is dark, under a gray level of 60. Neither the light look's band colour nor its curve colour appears inside the frame. No pure white is left anywhere in the 900×560 image. The PNG and SVG writers probably keep the light look, which needs a look.